When a version read is pressed while a reset-to-zero pressure job holds the printer link, and the version read cannot get the link within the engine's call limit, the two jobs must not disturb each other. The failed read should leave the version field empty and report the command done. The pressure job should finish and close the link it opened, so that no connection is left open afterwards.

Workers share the printer link. The existing test, where a version read runs beside a pressure job, covers only the case where both jobs get their turn. The untested case is a version read that times out with no connection (-7) while the pressure job still holds the link. My worry is that whether a link was opened is probably tracked in one place that both workers share, rather than per worker. If so, the failed read could close a link it never opened, or could overwrite the pressure job's record so that link is never closed. I want each worker to keep its own open result, so that only the worker that opened the link closes it. The worker code that records and acts on that result still needs a look.

The test makes the simulator answer NPressureZero after 2500 ms, presses reset, and waits for that message. It then sets an EngineLimit of 200 and presses read version. It should pin down four things: the message sequence stays "Hello Zero", the version text is empty, the status is StatusCommandDone, and ConnectionCount returns to 0 within 5000 ms.